Right now, only building the data map loads the Modbus access rules with the read rows' Topic column set from the stored topic positions (the way the compile sees them). Other places that load the access rules should get the same view, without repeating that step, so they agree with the map and the compile.

Today load_data_map loads the access document and then, in place, sets each read row's ReadCol::Topic cell to the text of the matching entry in read_links. The loop stops at the shorter of read and read_links, so extra rows on either side are left alone. That step happens nowhere else. Any other caller of load_access_document gets the raw Topic cells and can disagree with the map about which topic a rule reads. I am moving the load and the rewrite into one shared load_access_rules(path). It returns a failed result unchanged and has the same bounds as the old loop.

load_data_map then keeps only the error check and the call to make_data_map, and its access result can become const. Other callers, probably the access-grid loading used by try modbus, still need a look to see whether they should use the new loader. A test should load a document whose read_links differ from the stored Topic text and check that each read row's Topic holds the link position. It should also cover read_links being shorter than read, and a load error coming through unchanged.